Mission pages cost too much per frame. Each visible label is resolved on every frame, and every row of the mission list asks the player for the same values again and again. A single page answers many such requests each frame, so the UI spends real time on lookups whose results almost never change. I want label answering and the per-row checks (availability, requirements met, level met, cost affordable) to be noticeably cheaper. Every answer must stay the same: the same values, the same labels rejected, the same commands run.

Here is what a request does today. `parse` resizes `m_parsed` to 1024 slots on first use, then probes up to `cs_parsedProbes` places from the label's CRC slot. Each slot holds a CRC, a length, a pointer to the parse's own text, and the `unique_ptr<ParsedLabel>`. To confirm a hit, the code reads the slot and then follows the text pointer into a separately allocated string. After that, every getter goes through `parsed->definition` to reach `kind`, `op` and `key`, which is another indirection into the definitions table. `keyed` is an ordinary call even when its list version still matches. On the helper side, `isAvailable`, `isActionPointCostAffordable`, `areRequirementsCompleted` and `isLevelRequirementMet` each run `GetActionPointsQuery` or `GetLevelQuery` again for every row. `isMissionUnlocked` also fetches the mission's progress a second time and queries the level again.

The cost is mostly pointer chasing and repeated queries, not real work. So I want a hit to touch only its slot. I'll make `ParsedSlot` `alignas(64)` and keep the label text inline when it is at most `cms_inlineText` (40) bytes. Together with the CRC, size and owning pointer, that fills one cache line. To keep the table's footprint similar I'll halve `cs_parsedSlots` to 512. Probably that is still plenty, since pages reuse a bounded set of labels. I'll also allocate the table in the constructor, which removes the emptiness check from the hot path.

`parse` then becomes a forced-inline check of the home slot that falls back to `parseElsewhere`, which is the existing probe-and-insert. `keyed` gets the same split with `findKeyed`. I'll copy `kind`, `key` and `op` into `ParsedLabel` at parse time and reorder its fields so the hot ones come first. A new `MK_none` default makes a domain label without a definition fail every kind check. That lets the getters drop their separate `definition` null test without changing which labels they reject.

I could have interned label strings or keyed the table by pointer, but `CrcString` already carries a CRC and the probing scheme works. The gain comes from layout, not from a new structure. The shared `holds` helper must handle labels longer than 40 bytes by comparing against `slot.label->text`. It must also reject unused slots by checking `slot.label` first, because an empty slot has CRC 0 and size 0 and could otherwise look like a match. Labels outside the domain still go through `parseElsewhere` every time, because only domain labels are remembered. `processUiEvent` copies the parse, so the copy now carries `op` as well.

For the player values, I'll give the helpers of one list a shared `PlayerFrameValues` owned by `MissionUiHelper`. It is refreshed when either the frame number from `Os::getFrameNumber` or the player pointer changes. A helper constructed without one makes its own, so other callers of the constructor keep working. `isMissionUnlocked` gets an overload that takes the progress and the level, and `isCampaignUnlocked` gets one that takes the level. The old signatures forward to them, so other users of `DungeonCategoryMissionsTable` probably need no change, though that is worth a check. Within one frame, a level or action-point change is seen only on the next frame. That is the trade I am accepting. The header now needs `MissionProgressHelper.h` included, because the nested struct is used there.

Tests should pin down several cases:
- Repeated hits return the same parse.
- A label of exactly 40 bytes and one longer than that are both recognized.
- Two labels whose CRCs share a home slot both resolve correctly.
- A domain label with no definition makes every getter return false.
- Non-domain labels are rejected.
- Player values refresh on a new frame or a different player, and stay fixed within one frame.